The main-window test for the editing buttons clicks undo and redo but never the copy, cut and paste buttons. A broken clipboard-button connection would therefore go unnoticed. Each of these three buttons should be shown to run its command on the hex editor's bytes.

EditingButtonsRunTheirCommands sets editor state with SetEditorState, clicks Form1's buttons, and compares EditorState(hex()).Bytes against HexBytes. It stops at btnredo before the "can't act" part. I extend it in the same style instead of calling the editor's clipboard commands directly. That way the test checks the wiring from button to command, which is the point of this test. The scenario starts with "[00 11] 22 33" and copies the selected pair. It then puts an empty selection at {4, 0}, which should be the end of the four bytes, and pastes, giving "00 11 22 33 00 11". Finally it selects {1, 0} to {3, 0} and cuts, which should leave "00 33 00 11".

Two edge cases come along with this. Pasting at the very end exercises the append path. Cutting after the paste confirms that the selection is set explicitly, not left over from the paste. The test goes through the real clipboard, so the test environment probably needs to provide one. I still need to check that.